The polynomial root-finding benchmark covers many families: high-degree dense inputs, planted roots, roots of unity, and products of quadratics. All of them keep coefficient sizes moderate compared with the degree. It never tests the opposite case, where the degree is very small and the coefficients are enormous (around a million decimal digits), or a very high-degree polynomial that has only two non-zero terms. These shapes stress different parts of the solver, such as big-integer arithmetic and sparse handling. We want benchmark rows for them so that regressions there become visible.

The benchmark builds each input through `Build` with a `Family` value. It uses helpers like `TimesPlantedRoots` and `TimesQuadratics`, plus `poly.MultiplyByBinomial` for the roots-of-unity cases. `kRows` maps each row name to a family and a boolean flag. `MultiplyByBinomial` only appears with small integer arguments here (5040, -1). It probably can't take a multi-million-bit constant, so I need a way to multiply by c·x^m − d where c and d are random big integers. I'll add a small helper in the style of `TimesQuadratics`. It seeds `std::mt19937_64`, draws c and d with `RandomInteger` (the last argument false is presumably the signedness choice), builds an `FmpzPoly`, and multiplies into `poly.Get()`. A random draw could be zero, which would silently drop the degree or turn the binomial into a monomial. So I replace a zero with one before setting each coefficient, and negate d.

With that helper I get three families. The first is a linear x − d with d of 3,321,930 bits, which is roughly 10^6 digits. The helper gives a leading coefficient c of that size too, so I reset coefficient 1 to one afterwards to get a monic linear. This assumes the polynomial starts as the constant 1, the way the other families appear to. That is worth a check in `Poly`'s default state. The second is a cubic: one planted linear root from `TimesPlantedRoots` at the same bit size, times c·x² − d. The third is a sparse a·x^999983 − d with 2000-bit coefficients. I chose a prime exponent so the roots don't split into easy smaller-degree structure. Each family gets a distinct seed (13, 14, 15, 16) so the inputs are reproducible and independent.

The new rows go at the end of `kRows` with the flag false, matching `Deg1M_Small`. Whatever consumes that flag presumably treats them the same way; I should confirm that. The thing to check is that the built polynomials have the intended degree (1, 3, 999983) and coefficient bit sizes, and that the roots the solver reports match the expected count.